Several helpers used by the video area and subtitle rendering have leading-underscore names: the painted-rect, aspect-ratio, band-height and duration-formatting functions, and the subtitle scale and font-size functions. Elsewhere in the code a leading underscore marks data members such as _state or _label, so these read as private or internal even though widgets and tests call them directly. I want them, and the related playback and overlay methods, to have ordinary names. Behaviour must not change, and the geometry tests should keep checking exactly the same values.

At present the header declares _paintedVideoRectForBox, _paintedVideoRect, two overloads of _safeVideoAspectRatio, _videoAreaHeight and _formatDuration. The source file defines them, and the video widgets call them: paintedRectFor, VideoView::frameRect and VideoControlBar::refreshPosition. SubtitleBoxRenderer has the same pattern in _subtitleOverlayScale, _subtitleFontSizeForVideoRect and _subtitleTextBoxLayout. These are ordinary callable API. They take values and return geometry or text, and nothing about them is internal. The leading underscore is what makes them confusing, since this codebase uses it for member fields like _pressed, _view and _placement. A reader can mistake a call like _formatDuration(position) for a field access. Underscore-prefixed names can also fall into reserved-identifier territory depending on scope, and that is one more reason to drop the prefix.

My plan is a plain rename that only removes the prefix. The signatures, overloads and bodies stay the same. I considered putting the helpers in a detail namespace or making them static members of some geometry class, but that would mean re-qualifying every call site. Keeping the underscore also fails to fix the clash with the field convention. Removing the prefix is the smallest change that makes the names honest. The same treatment goes to the neighbouring methods that follow the pattern: VideoPlayback's _handleVideoSurfaceTap, _pickVideo and _toggleVideoExpanded; VideoStackArea::_buildVideoOverlays; the placement's _buildWatermarkOverlay and _buildLogoOverlay; and _containsMyanmarText. Their declarations in their own headers need the matching rename, and I still need to find every caller across the project, not just the widget file.

There is one subtle trap in the test class. It has private slots named formatDuration_data and formatDuration. Inside the member function TstVideoOverlayGeometry::formatDuration, an unqualified call to formatDuration(milliseconds(ms)) would find the member slot first through class-scope lookup. It would not reach the free function, so the test would fail to compile or call the wrong thing. I rename the slots to formatDurations and formatDurations_data so the free function is the only candidate. The other slots, paintedRect, bandHeight and safeAspectRatio, already differ from the function names they call, so they are fine. The test refers to the renderer through an alias R, probably SubtitleBoxRenderer, so R::subtitleOverlayScale resolves through the class and has no such clash.

Other edge cases: safeVideoAspectRatio keeps both overloads. The VideoPlayer overload forwards to the (double, QSize) one, so both must be renamed together or overload resolution breaks. paintedVideoRect forwards to paintedVideoRectForBox in the same way. Inside the renderer, metricsForRect and subtitleTextBoxLayout call the renamed scale, font-size and Myanmar-detection helpers, so those internal calls have to follow.

The test logic itself does not change, only the names it calls. That is the point: the painted-rect rows still compare each edge against expected rectangles and check that paintedVideoRect agrees with paintedVideoRectForBox. The duration rows still pin mm:ss and hh:mm:ss formatting, including the over-99-hours case giving "100:00:00". safeAspectRatio still covers a usable ratio, NaN, zero and infinity with a zero-width size falling back to 16:9. The scale and font-size rows still hold. If everything compiles and these values match, the rename has not altered behaviour.